The event journal window can copy and save its text, but its Print and Mail actions do nothing. Users need to print a compliance journal and to email it as an attachment from the same window. Printing should show a preview. Mailing should hand a saved copy of the journal to the desktop mail client. Any failure should appear in the window's status line. Tests need to drive both actions without opening real dialogs or a mail program.

The handler already connects the journal window's copy and save signals. SaveJournal writes the text and takes its file name from an injectable chooseSaveFile. Nothing answers printRequested or mailRequested. I want the same kind of seam for the new actions. The handler will hold interfaces, IJournalPrinter and IMailClient, set through SetPrinter and SetMailClient. If a test has not set one, the handler builds and owns the real one lazily: a print preview printer, or an xdg-email client. The ownership lives in unique_ptr members, so a pointer a test passes in is never deleted by the handler. I prefer this to a std::function per action, because printing and mailing each carry an asynchronous result callback that is cleaner behind an interface.

To mail, the journal is first written to a folder. That is mailFolder, or the app data location when it is empty. The file name is the time-based journal name passed through MailSafeFileName. Sending waits until the file exists, retrying once a second up to kMailFileTries. Each retry checks again that we are not quitting, that the window is still alive, and that it still shows the same eventId, so a journal closed or swapped midway is left alone. Result callbacks hold a QPointer to the window, in case it is gone by then. Once the tries run out, the status reports AttachmentNotFound.

A test should pin down several things. Printing through a PDF printer produces a file starting with "%PDF". A recording mail client receives exactly one send, at the expected path, whose contents match the journal text. A failure result shows up in the window's status.